When a stroke has been gathered in one place, such as a temporary buffer while drawing, and then needs to be stored in the shared point blocks, there is no way to produce a faithful copy of it there. The existing operation only reserves room for an empty stroke. Its points and binding rectangle have to be carried over piecemeal, and the buffer keeps memory sized for the largest stroke. I want an exact copy in the blocks, holding memory of just its size, and a way to reset a reusable stroke to its new state while keeping its capacity.

Right now `reserveIn` only does something useful for an empty stroke. If `elements` is non-empty, it falls back to plain `reserve`, and the blocks argument is ignored. Otherwise it swaps in a vector with a `PointBlockAllocator` bound to `blocks` and reserves `count`. Copying the points and the binding rectangle over is left to the caller. I will replace it with a `copyIn` that builds a fresh vector using the blocks allocator and reserves `std::max(room, other.getSize())`, so `room` can never truncate the copy. It then inserts the other stroke's points, moves the vector into `elements`, and copies both rectangle corners. The result owns exactly the memory it asked for instead of inheriting the source's capacity. Building into a local vector and moving it in means the old storage is released as a whole. The comment says "on the heap without blocks", which probably means the allocator copes with a null `blocks`. That still needs a look.

I am also adding `clear`, which empties `elements` and puts both corners back at `Point()` without shrinking capacity, so a gathering buffer can be reused. Callers of `reserveIn` have to move to `copyIn`. Tests should check three things. First, the copy's points and rectangle equal the source's. Second, its capacity is at least `room`, even when `room` is smaller than the point count. Third, `clear` resets the rectangle to the origin.